The main window freezes whenever it talks to the web services. Refreshing the user header (points, level, VIP, bought games), checking for unread messages, the single-login check, loading the community news for the slogan, and reporting a finished install all block the UI thread until the server answers. On a slow network the window stops repainting and stops taking input. These requests should run off the UI thread so the window stays responsive. An answer that arrives after the user signs out, or after another user signs in, must not be shown or acted on.

Today each of these paths calls the web service directly in the window's handlers. RefreshUser calls GetUserPoints, GetUserLevel, QueryCode10014 and GetShopGameIds one after another, then ShowPoints makes its own GetUserPoints call. CheckMessages calls CountServiceMessages inline. NextSlogan calls GetCommunityMessages when the list is empty, and its counter is a function-level static. OnInstallerDone reports the install inline. CheckLoginElsewhere hands a callback to CheckLoginState, which posts WM_LOGOUT and shows the error box. All of this runs on the UI thread, so the message loop waits on the network each time.

I want one queue per window, owned as a member: it runs request closures on a worker, and each closure returns an optional step that runs back on the window. The worker posts a new WM_WINDOW_REQUESTS_DONE message, and OnWindowRequestsDone applies whatever steps have arrived. The queue needs the HWND, so InitWindow hands it over. Keeping all UI work on the UI thread means the controls and clientCore->User() are only touched there. The worker closures capture plain values such as userId and a result struct. They never capture the window or the user record.

Because an answer can come back late, every apply step except the slogan list's checks StillSignedInAs(userId), which is false once the window is exiting or the user record holds a different id. The login-elsewhere step also re-checks isLoggedIn when it is applied, because the user may have signed out in the meantime. Only a sign-in that was active when the check was posted, and is still active when the answer arrives, gets ended. The worker now treats CheckLoginState as synchronous and captures the code by reference, so that needs confirming. In OnLoggedIn I clear integralCount so the previous user's points do not show while the new ones load.

RefreshUser collects everything into a UserRefresh on the worker and writes it to the user record in one step. Level and VIP start from the current values, so a failed level request probably leaves them unchanged, assuming GetUserLevel leaves its outputs alone on failure; that needs a look. I keep the second points request, which the header used to make after the others, so the order of server calls stays the same. For the slogan, I move the index into a member. The worker fills a local vector through a new overload of GetCommunityMessages that takes the list, instead of writing the shared CommunityMessageList from another thread. A flag stops repeated asks while one is pending. If the list comes back empty, the flag is cleared and the next tick asks again. The install report becomes fire-and-forget with no step.

For the message centre, making a fresh count request after the modal closes would be wasted work. OpenMessageCentre now returns the unread count at close, which it gets from RunMessageCentre, and that value goes straight to ShowMessageMark. While the centre is open the modal loop keeps serving messages, so queued answers can still be applied then.

Tests should check these behaviours. A refresh answer for a user who has since been replaced changes nothing. A login-elsewhere answer only signs out when the user was signed in both when the check was posted and when the answer arrives. The slogan list is requested only once while a request is pending, and it cycles correctly afterwards. A failed level request keeps the previous level and VIP values. Answers posted after exiting is set are dropped.